The chat sidecar's output reader has no limit on line length. If the sidecar writes a long stretch of stdout or stderr without a newline, the application keeps buffering it and its memory grows without end. I want a length limit on each line of both streams. A stdout event line over its limit should be dropped whole, with a warning logged once, and reading should continue normally afterwards. A stderr line over its limit should be shortened, still with secrets scrubbed, and then logged. Several other places that read child-process pipes also split lines by hand, and they should all behave the same way.

Today `for_each_line` reads the pipe in 8192-byte chunks and appends each chunk to a `std::string`. It only removes bytes from the front of that string once it finds a `'\n'`. A sidecar that never ends a line therefore makes the buffer grow for as long as it keeps writing. The same helper also reads the sidecar's stderr, and there every line is turned into a full `std::string` copy, scrubbed, and logged at whatever length it has. `strip_cr` is applied to every line. The final unterminated piece is delivered as a line at end of file.

Other readers in the project already solve the same problem separately. One keeps a private `LineReader` with no limit. The engine reader has its own `LineReader` that takes a `max_line`, stops storing bytes past it, trims a cut line back to whole UTF-8 characters, and reports `last_was_cut()`. Instead of copying that class a third time, I am moving a single `LineReader` into `platform/line_reader.hpp` and using it here. It takes the bound, plus an optional scrubber for stderr. `kChildErrorLineMaxBytes` becomes the shared limit for child stderr lines. Because the reader trims cut lines to whole characters, a valid line stays valid after cutting, so the `is_valid_utf8` check that follows still passes.

On stdout, each line is one JSON event, so a cut line is useless and I drop it whole. The one case that needs real room is an answer, because its whole text arrives in a single line. That is why the bound, `kSidecarEventMaxBytes`, is generous at 16 MiB. Its job is to stop a sidecar that never ends a line, not to limit ordinary answers. I keep a counter `overlong` so that only the first dropped line triggers a warning. A misbehaving sidecar could otherwise flood the log with one warning per line.

The callback currently uses `return` in four places: the UTF-8 and blank-line check, the stop flag, the slot check, and a parse failure. Each of those skips only the current line; none of them stops reading. In the loop version they have to become `continue`, not `break`. After a stop, the reader still has to drain the pipe to end of file before it closes the descriptor, waits on the child, and runs its exit handling. Breaking out early would mean closing the pipe while the sidecar may still be writing.

For stderr, the comment says the reader scrubs each line before cutting it to its bound. This way the scrubber sees the key text as it was written. Invalid UTF-8 lines are still skipped, and the explicit `std::string(line)` copy for `scrub` goes away.

Tests should cover these cases:
- A stdout line longer than the bound is dropped, the next line is still parsed and emitted, and the warning appears only once across several overlong lines.
- `"\r\n"` line endings are stripped.
- A final line without a newline is still delivered.
- A stderr line over `kChildErrorLineMaxBytes` is logged cut and scrubbed.
- After the stop flag is set, the reader still reaches end of file so the child is reaped.